Text that is not valid UTF-8 currently gets one U+FFFD for every byte that starts no character. A single truncated character, such as the first three bytes of an emoji cut at the end of a 512-byte server line, therefore shows as several marks. The web view's UTF-8 decoder gives one mark per maximal subpart, as Unicode recommends. The repair should match that, so a text looks the same whichever side repaired it and deltas line up with what the page holds.

At present, replace_invalid_utf8 asks utf8_sequence_length for the length of a well-formed character at pos. When that length is 0, it appends U+FFFD and advances one byte. A cut sequence like E2 82 followed by a space therefore yields two marks. I want to advance instead by the maximal subpart at that position. The subpart is the lead byte plus the continuation bytes after it that could still complete a character with it, or the lone byte when it leads nothing. I could reuse decode_utf8, but it only says whether a whole character is there, not how far a valid prefix extends. A small helper is clearer. It picks the length from the lead byte (C2–DF two, E0–EF three, F0–F4 four) and narrows the allowed range of the second byte for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). After the second byte the range resets to 80–BF. It counts while the bytes stay in range and never reads past the text's end.

Edge cases: C0, C1 and F5 onward lead nothing, so each still gets its own mark, and so does each byte of an overlong E0 80 AF or a surrogate ED A0 80. A stray continuation byte gets one mark. A truncated character followed by a whole one gives one mark and then the real character. The header comment, the comment on the relay side, and the page-script test about UTF-16 alignment need updating. Tests should pin down all of these cases plus the 512-byte cut line. I also want a fuzz check of the invariants: the output is valid UTF-8, the ASCII bytes are preserved, the output is at most three times the input's size, and valid input comes back unchanged. The fuzz input should be copied into an exact-size buffer so an overread gets caught.